When point values are typed into the point grid one after another from the keyboard, the flow should not break after a value is refused. After the out-of-range message, typing a good value and Enter should store it, and the next digit should start editing the following cell without touching the mouse. Also, if the window is closed while a grid cell is still being edited, the typed value should count as entered. The save prompt should then include it, and closing must not crash.

The close handling in CTKDlg::closeEvent commits only a value still being typed into one of the requirement fields (the ids from kName to kNegative) before the close sequence asks about saving. A grid cell that is mid-edit is not committed there, so its digits never reach the working copy and Yes saves the old value. The destructor is defaulted. Child widgets are destroyed after the controller, so the grid and its in-place editor outlive the controller. An edit still open at that point would report its end through the model's notify handler to an object that is already gone.

I will treat an open grid edit the same way as a requirement field. When not already closing_ and the model IsEditing(), I end the edit with an Enter key event, so it goes through the normal commit and validation path and does not poke the text in directly. In the destructor I clear the model's notify handler and menu command handler so late callbacks go nowhere. Ending the edit in the destructor instead would be too late, because the close prompt has already run by then.

The test should open a sample file, unlock point editing and focus cell (2,1). It then sends each key to whatever widget holds focus, which is the grid first and its editor after that. Typing 40000 must show the range message. Typing 125 must store "125". A following '7' must start a new edit. Closing then, with Yes queued, must hide the window, and reading the file back must give 7 for components[0].values[1].